The client-side replication fuzz target carries its own inline harness. It builds the connections, reads packets, drives the client and checks that no replicants are left behind. Other fuzz targets probably need the same flow. It should be shared and reusable, so each target stays thin and behaves the same way.

Right now LLVMFuzzerTestOneInput rejects inputs larger than 8 * 1536 bytes. It then creates an Owner and a client/server pair of sending_connection objects through makeConnection, and establishes them with fuzz::establish. It marks the client as replicant-receiving and feeds the input through fuzz::read_packets into connection->on_packet. Reading stops once the connection leaves connection_established, and runClient runs after each packet that leaves it established. After the scope ends it flushes the client's delete list and aborts if any game objects survive. None of that is specific to this target. I want to move the whole sequence into a fuzz::read_as_client helper that takes the data, the size, db, the client and the runClient callback.

The size guard stays here, because the limit is tied to this target. The helper has to keep the ordering exactly. The connections must be destroyed before processDeleteList(0xFFFFFFFF) and the empty-list check, or the leak abort fires falsely. The helper probably needs db to build connections in place of the local makeConnection, so I still need to look at how makeConnection uses it. A regression check should confirm that existing corpora still run clean and that a deliberately leaked replicant still aborts.